When a period is too long to load whole, the data table shows it one page at a time. The first column then numbers each page's rows from 1 again, so a row's place in the whole period is lost. The numbers should count through the period, continuing from where the page starts. Where the page's position in the period is not known, that column should be left blank rather than show a number that misleads.

The model fills column 0 from RowTexts, which probably gives row + 1 from the rows it holds. Paging a long period through SetPage keeps only that page's rows on hand, so the numbers restart on every page. The model cannot work out the offset on its own, because pageStart_ indexes the rows it has, not the period. So I'll let the caller, the archive paging code, say whether period numbering is on and give the period index of the page's first item as an optional. Inside ItemTexts I'll overwrite cachedTexts_[0] with first + item + 1, using a 64-bit sum since periods can exceed 32 bits, or an empty string when no first index is given. I'll guard against an empty text list.

The setter resets the model and clears cachedItem_, the same way SetPage does. Clear must switch numbering off again. Tests should check the default numbering, the offset numbering, the blank when the index is unknown, and that Clear restores the default.